When a numeric column holds infinity, negative infinity or NaN, the ASCII/TOB writer should write them as the words INF, -INF and NAN, right-aligned in the normal value column like any other number. The output must not depend on the platform's or locale's own spelling of these values, so that files stay readable by other tools and identical across systems.

The writer formats numbers independently of the locale, as the existing test NumbersNeverFollowTheLocale checks. For non-finite doubles, though, the text probably comes from whatever the underlying formatting produces, which can vary ("inf", "1.#INF", "nan(ind)", a sign on NaN) and may not be padded to the field width. I want one fixed spelling: INF, -INF and NAN in upper case. NaN gets no sign even if its sign bit is set. I will catch these values in the number-formatting path before the finite formatting runs. I will not try to coax the standard library into a uniform spelling.

The test builds a dataset with a single column "v" holding +inf, -inf and quiet NaN. It writes the file with write_ascii and asserts that msg stays empty, so the write itself must not report an error. It then compares the whole file text. Each row should have the row index right-aligned in 11 characters and the word right-aligned in 21. That pins both the spelling and the alignment, with -INF taking one less leading blank. The test needs <limits> added to the includes.